When the settings file slx90.ini is deleted from a data folder that has already been used, the start-up only reports that the file is missing and quits. The user then has to rebuild the file by hand. Instead, the program should offer to write a default settings file and start. The question should appear in the language the folder last used. Yes should keep that language and the report footer and reset only the link settings. No should leave the folder exactly as it was.

A settings file saved as UTF-8 without a BOM also shows an accented footer garbled. It should read correctly and be saved back in the same encoding.

At present `Form_Load` checks `ExisteFichero(ficheroIni())`. If the file is missing, it shows a critical "The settings file %1 is missing." message, sets `m_sinCierre`, and queues a quit. The current test `missingSettingsFileStopsTheStartUp` pins exactly that: one critical message, no database connection, no visible window, and still no ini file afterwards. The same test then also checks the separate case of a brand-new folder with no database, where `DataFolder::seed()` supplies the ini unasked. I want to split that second case into its own test, `newFolderGetsItsSettingsFile`, because its behaviour does not change.

For an existing folder, the question is where the language and footer come from once the ini is gone. The database still has them, because its shutdown stores `IIdioma` and `TUsuario` in the `Configuracion` row. So before anything is opened normally, I read that row through a separate read-only connection, set up the language from `Language.db`, and ask a Yes/No question. The answer is handled as follows:
- On Yes, I copy the default ini from `DataFolder::defaultFile`, then write the `Language` LCID and the `User` footer into it.
- If writing fails, I remove the partial file and show a critical "Cannot write" message.

I considered regenerating the file silently, as a new folder does. I rejected it because the serial port, cable or modem settings would quietly revert to defaults, and the user must be told to check them in Communications.

The test needs to be data-driven. Rows cover German with No and Yes, Spanish with No, Portuguese with Yes, and a folder with no kept language (code 0), which should fall back to English with `CodigoIdioma` 3000. The checks are:
- The first request is a Question with YesNo buttons.
- Its text equals the translated text for that language, and it differs from the English string whenever the language is not English.
- I restore the language setup afterwards so later tests are not affected.
- On No, only one dialog appears, the database stays closed, and the window stays hidden.
- On Yes, no critical messages appear, the window is visible with programming enabled, and the language code, footer, `PuertoSerie` 1 and `TipoConexion` 0 are in effect.
- The new ini holds the LCID and the footer, and its link keys match the default file.

"The folder as it was" must be checked byte for byte. I am adding a helper, `carpeta`, that maps every file's relative path to its content. It walks subdirectories and includes hidden and system files, so a stray journal or lock file would show up. On No, the snapshot taken before start-up must equal the snapshot after. On Yes, I drop `slx90.ini` (which must be present) and `slx90.db` (its shutdown rewrites it) from both snapshots, and the rest must be equal. The `TUsuario` kept in the database must still be the footer.

The encoding problem is separate but related, because the footer is what gets written back. The ini reader treats any file without a BOM as Windows-1252. A modern editor saves "Servei Tècnic" as UTF-8, so it comes back garbled, both on screen and in the settings row. The ini layer should treat a file as UTF-8 when it is valid UTF-8 beyond plain ASCII, and write each file back in the form it was read in. Its own tests cover the tricky byte sequences.

At this level, I want a test with two rows, UTF-8 and Windows-1252 footers, written directly into the ini. It should check:
- The footer reads as "Servei Tècnic" and reaches the database at unload.
- Clicking `SSCommandUsuario` offers that footer as the default.
- The typed "Cal Àngel" lands in the file with that row's own bytes and in the database.
- No critical messages appear.